When a log rotation renames or deletes the file the sink writes to, the sink keeps appending to the old, now nameless or renamed file. Nobody finds those batches. After a rotation the sink should write to whatever file carries the configured name again, starting from its last whole line.

Today Output holds only fd_, owned_, torn_, length_ and the file id. Once open_owned succeeds, nothing ever looks at the name again. So a rename or unlink leaves every later batch in a file that is no longer reachable. I want to keep the path in a new path_ member and add follow_name. It stats the path and compares the device and inode with id_. When they match, or when the output is not an owned file, it does nothing. Otherwise it reopens through open_owned and then calls whole_length, which cuts any partial trailing line. A stat failure, such as a deleted file with nothing new under the name yet, also counts as a mismatch, so open_owned runs and either recreates the file or reports why.

Reopening means open_owned can now be called while a file is already owned. It has to close the old fd_, reset torn_, and set path_ each time. It also takes an exclusive non-blocking flock, so a second sink on the same file gets a clear reason instead of interleaving lines with the first. Which caller runs follow_name, and when, still needs a look. Tests should cover three cases. A rename followed by a write should land in a new file under the name. A deleted-then-recreated file with a torn last line should come back cut to its last whole line. An unchanged file should not be reopened.